The test helper that writes synthetic .wav files can only write classic RIFF files. The reader is gaining support for WAVE_FORMAT_EXTENSIBLE, 8-bit and 64-bit RF64/BW64 files, and the tests need to build exactly those files, including ones with unusual or bad sizes.

Today the builder declares 16-, 24-, 32-bit and float sample setters. Its size fields are only the data-size and RIFF-size overrides, which go into the 32-bit header words. Nothing can produce an extensible fmt chunk, unsigned 8-bit data, or a ds64 chunk. Without those, the reader's new RF64 path and its sub-format handling cannot be exercised. I want the setters to keep the fluent style: an 8-bit setter, and an extensible switch that takes a sub-format code. The extensible switch keeps the bits and samples already set, so tests can pass PCM 1, float 3, or any unknown code to check refusals.

For the container, a string field that defaults to empty ("RF64" or "BW64" when set) is simpler than a separate builder. When it is set, the 32-bit RIFF and data words become 0xFFFFFFFF. The real sizes and the existing overrides then go into ds64, which sits right after "WAVE". I also want a ds64Size field so tests can declare a short or oversized ds64. The body is max(28, ds64Size) bytes, padded when the size is odd. Tests should pin down that the reader finds the true data size from ds64 and copes with a malformed ds64 size.